With the simulated modem on its pseudo-terminal, there is no way to make a new SMS arrive while it is running, so the new-message notice cannot be tried by hand. Sending SIGUSR1 to the simulator should deliver a message from the network, as a real stick would.

Right now, serve() polls the master and a wake pipe. Any byte on the pipe ends the loop: after 'h' it first calls closeAll(), and after anything else, such as 's' from stop(), it just returns. A signal handler can only write a byte to that pipe, so delivering a message has to go through the same path. I add a third command, 'r', that calls modem_.receiveSms with a fixed sender, timestamp, Cyrillic body and nowMs(), and then continues the loop instead of returning. I also add receiveMessage(), which pokes 'r'. That keeps it usable from a signal handler, and the modem is only touched on the serving thread.

For the 'h' check I need to know whether read() succeeded. I store that result once and test it for both commands. receiveSms returns false when the SIM is full; I ignore that here. main needs a SIGUSR1 handler, and the usage text needs updating. A test should check that after 'r' the loop keeps serving, and that +CMTI appears once AT+CNMI is set.